The point-table slot layout lives in bare numbers spread across the code: stations start at 1, signboards count down from a "last signboard" slot, and 81–86 carry kilometre references and headers. I want every slot role to have one clear name, so the station and signboard counts read plainly and can't drift out of step with the rest.

Today numero_stazioni starts at slot 1 and counts forward while 1 + n stays below slot_ultimo_cartello and the slot isn't punto_vuoto. numero_cartelli counts down from slot_ultimo_cartello while the slot index stays above the station count. That second test compares a slot index with a count. It only works because stations start at slot 1, so station slots run 1..stazioni. The same implicit "+1" shows up in allinea_stazioni, confronta_stazioni and ruolo_slot, and 81–86 appear raw elsewhere. I'd rather name each slot role once than patch each call site with a local literal. Signboards grow downward from that slot, so I'll call it the first signboard, not the last.

The behaviour must not move. The first-station constant has to equal 1. I'll keep the index-versus-count bound in numero_cartelli as it is, since it only holds while that value is 1. The callers in the comparison, description and role code switch over together. A test should pin down three things. Counts for an empty table are zero. Counting stops at the first empty slot. With a full table, stations and signboards never claim the same slot.